The capture-based test that records loopback traffic with tshark while Cyclone DDS peers and our runtime exchange data is flaky on loaded machines. Seeing tshark print "Capturing on" does not mean packets are actually being recorded yet. The discovery announcements at the very start of the run can therefore be missing from the file. At the end, a fixed sleep is used before stopping, and it may not be enough for the last packets, including the deliberately broken one, to reach the file. The capture needs to reliably hold everything from the start of the run to the end, regardless of machine load.

Right now capture_run starts tshark with -n -i lo -w, waits for "Capturing on" on its error stream, and then launches the peers. The test later reads back the discovery announcements from the very start of the exchange. On a busy machine tshark can announce itself before packets are really being taken, so those early packets are sometimes lost. At the other end, the broken RTPS packet is sent to kControlPort and followed by a fixed 500ms sleep before SIGINT. That is a guess, not a guarantee that the packet and everything before it were written.

I want the test to watch what tshark actually sees instead of assuming. Adding -l -P makes tshark print a summary line per packet as it writes, with -l flushing each line. Before starting the peers, I bind a throwaway UDP socket on 127.0.0.1 and keep sending one-byte datagrams to an unused kProbePort inside eventually(). Each attempt waits 100ms for the matching summary, and the whole loop has a 15s limit. With -n, tshark shows the port numerically, so I can match on "7491 Len=1". I resend rather than send once because the first probes may be dropped for the very reason this check exists. For the end, I replace the sleep with a datagram to kEndPort and wait up to 15s for "7492 Len=1". Once tshark reports that marker, everything sent before it on loopback should already be written. That wait is an EXPECT rather than an ASSERT, so the peers and the capture still get stopped cleanly if it fails. The probe and end ports have to be ones no participant uses, like kControlPort. I'm also assuming these plain one-byte UDP packets get a summary ending in "<port> Len=1" and aren't dissected as some other protocol. That is probably true for high arbitrary ports, but it's worth confirming on the tshark version we run.

With -P, tshark now writes a line to stdout for every packet, and the discovery phase produces a lot of traffic. If nobody reads that pipe while the test waits for the writer and reader to match, it could fill up and stall tshark. So inside the matching eventually() loop I call capture.collect_output() to keep draining it. I still need to check that BackgroundProcess gathers its output in a way that wait_for_output later sees, and that current_out() is fine as a failure message.

The markers themselves add at least two extra UDP packets to the file. Anything that reads the capture back, such as tshark_fields filters or packet counts, should still key on RTPS traffic and ports, so the probe and end datagrams should not disturb the checks. The test should pin down two things: that the first announcements are present, and that the broken packet to kControlPort appears in the file.